The korvane-cloud tool has no way to prepare the shared backend's PostgreSQL database. An operator needs to create that database, its schema and the first super administrator, and later bring the schema up to date, without hand-written SQL. Add `korvane-cloud server init` and `korvane-cloud server migrate`, both taking `--superuser "<conninfo>"`. Running `init` a second time should change nothing and say so.

Today main() dispatches on the first word. "settings" goes to settings(), "relay" goes to relayCommand with the loadSettings function, and only "accounts" and "documents" get past the usage check; anything else prints usage and returns 2. The server work lives in its own serverCommand, declared in a new header. In main() I only add the dispatch, a usage line and a header comment that points to that header. serverCommand takes an optional InstallationSettings because it only needs backend.database as a fallback name. A broken settings file should not stop `server init` when --database is given, so I call loadSettings(&ignored) and drop the error message. I do not pass the loader the way relay does. passwordFromStdin is passed straight through so the admin password can be piped in.

init has to reuse the e-mail check and normalisation. Those are currently file-local in the embedded accounts code, so they move into a shared account_checks header. A test should pin down that init on an existing database with the same admin reports "exists already". With a different admin it should fail with "nothing changed". migrate should report the schema as current when there is nothing to apply.